Several shell windows (the download window, the upgrade window and the address book window) each carry their own private copies of the same helpers. These helpers convert between on-screen text and the single-byte text stored in files, and the download and upgrade windows also each build the same sunken, centred label. The copies have already drifted slightly in how they are written. Conversion and label behaviour should come from one shared place, so every window treats file text the same way and a fix only has to be made once.

In this file, the download window defines `sunkenLabel` and `toBytes` in its anonymous namespace. `toBytes` turns a QString into a std::string through `toLatin1`. `download()` uses it to pull the user ID and password out of the line edits. The upgrade window has identical copies plus a `fromBytes`. The address book window has its own `fromBytes`/`toBytes`, where `toBytes` goes through `toLatin1().toStdString()`. Each window behaves the same, one byte per character, but the code is repeated three times. I'm moving these into a shared shell widgets header, using the names `toFileText`/`fromFileText` so it is clear they deal with file text rather than raw bytes, and `sunkenLabel` alongside them. I'm keeping `button` local because only this file defines it.

Here I include the new header, delete the local `sunkenLabel` and `toBytes`, and switch `download()` to `toFileText`. The calls to `sunkenLabel` elsewhere in the window should resolve to the shared one with the same signature, but I need to check that. The shared versions must keep the Latin-1 mapping exactly, because characters outside ASCII would otherwise be encoded differently in stored records. A test should pin down that a string with bytes above 0x7F round-trips unchanged, and that the label keeps its object name, geometry, centring and sunken panel frame.